The subtitle button tests inherit whatever site configuration an earlier test left behind. They only overwrite the subtitle addresses, so other site settings can leak in and the tests can depend on run order. Each test should start from the built-in sites, with only the subtitle and player addresses pointed at the local server. Afterwards, the previous configuration should be put back.

Right now SetUp in SubtitleButtonTest copies the current sites through MutableSitesForTest into saved_. It then edits that live config in place, setting SubtitleServerURL and SubtitleRefererURL to server_.Url() and SubtitleBaseURL to server_.Url() + "/subtitles/". Any other field a previous test changed stays as it was, so these tests inherit state. TearDown assigns saved_ back through the mutable reference. That restores the fields, but it probably skips whatever UseSites does when sites change, such as refreshing derived state. I'll need to confirm that in UseSites.

I'll read the snapshot with Sites() first and save it. Then I'll install a default SiteConfig{} with UseSites and only after that apply the local-server overrides through MutableSitesForTest. TearDown will hand saved_ back to UseSites, so the swap on the way out goes through the same path as the swap on the way in. A test should check that a site field left set by an earlier test does not carry into these tests, and that the saved configuration is fully back after TearDown.